The data display's toolbar has Zoom, Pan, Select Area and Select Point buttons, but they are greyed out as "not yet available", so users cannot pick an interaction mode on the plot. The plot itself now supports zooming, panning, range selection and point picking. The four buttons should be enabled, and each one should switch the plot into its mode. Users then get the plot interactions they expect without relying on hidden mouse bindings.

Right now `markNotYetAvailable` disables a list of widgets, and that list includes `DisplayZoomButton`, `DisplayPanButton`, `DisplaySelectAreaButton` and `DisplaySelectPointButton`. `setUpDataDisplay` adds the four buttons to the `plotTools_` group but connects nothing to them, so even if they were enabled, clicking one would only change which button is checked. On the plot side, `DataDisplayPlot` builds a zoomer, a panner, an interval `rangePicker` and a point picker. The zoomer starts enabled and the two pickers start disabled. It also exposes `ActivateZoom`, `ActivatePan`, `ActivateZoneSelect` and `ActivatePointSelect`, probably built on `setTools`.

I'll take the four buttons out of the not-yet-available list and leave the others (import scan, maximize, clear, bar chart, Smith chart, waveform, copy) disabled as before. In `setUpDataDisplay` I'll connect each button's `clicked` signal straight to the matching plot slot. Connecting per button is simpler than routing through a `buttonClicked` handler on `plotTools_` with a switch, and it keeps the mode logic inside the plot. I connect to `clicked` rather than `toggled` because `toggled` also fires for the button that gets unchecked. That would call the wrong activate slot.

Edge case: the initial checked button should match the plot's default state, where zoom is active. That depends on the form and still needs a look. A test should click each button and check that only the matching tool on the plot is enabled. It should also check that the remaining placeholder widgets stay disabled.